The README's install instructions have changed: installing now places kolmo-cli under a bin folder and the data files under share/kolmo, and there is a packaging script. The documentation test still expects the old flat layout and never runs the packaging command. It should check the new layout and run the packaging command too.

The test walks the code blocks of the documents. A block that mentions scripts/build-and-run.sh or scripts/test.sh is treated as an installing block and is run. At the end the test checks that the README's install command left kolmo-cli directly in the prefix. That expectation is now wrong, because the install puts the binary in prefix/bin and the program's data in prefix/share/kolmo. A block naming scripts/package.sh is also skipped by the installing branch today, so the packaging steps the README describes go unexercised.

I'll add package.sh to the list of scripts that mark a block as installing, so it runs the same way. I'll also point the existence check at bin/kolmo-cli and add a second check for share/kolmo/t7.par, so the data half of the install is covered as well. The blocksRun, listedRun and pathsChecked thresholds stay as they are. Whether package.sh can run unattended in a fresh clone still needs a look.